When a walker dies, its debris chunks show the factory's chunk model rather than the walker's own "wchunk" model. Their resting floor is also worked out from the wrong model's box. Walker chunks should look like walker debris and settle at the right height.

drelWalkerDieChunk spawns DREL_WALKER_CHUNKS objects of kChunkType and passes "wchunk" to drelCreateObject. Chunk setup probably runs through drelChunkCreate with the factory's model, so that model wins. drelChunkCreate gives the model and then sets physics floorHeight from it. The floor starts at -FLT_MAX. When the parent (or the chunk itself) has a record whose groundContact.gob is not KLGOB_NONE and whose flags are 0, it becomes the base's z plus the model's boxMin.z. Swapping only the model afterwards would leave that floor tied to the factory box.

I will pull the floor logic out into a chunkFloor helper. drelChunkCreate will keep calling it, so the factory path behaves as it does now. I will add drelChunkSetModel, which gives the new model and recomputes the floor. The walker will call it on each chunk it creates. I prefer this to threading a model argument through the create path, which is shared by other callers. drelChunkSetModel returns early on a null gob or a gob without physics, so a failed create is harmless. It also means a chunk without physics keeps its old model. A test should check that walker chunks carry "wchunk", with floorHeight at parent z plus wchunk's boxMin.z when the parent is grounded with flags 0, and -FLT_MAX otherwise.